When MappedFile::Open fails, callers get back only CannotOpen or CannotMap and cannot tell why. A missing file, a permission problem, a directory, a device, and a failed mmap all look the same. Callers need the system's reason for the failure so they can give useful messages, and a successful Open should report no error.

Today Open calls open, then fstat, rejects anything that is not a regular file, and then maps the file. Each failure returns a Status, each one after the open also closes the descriptor, and errno is thrown away. The refusal of a directory or device is worse: fstat succeeded, so errno holds nothing that explains it. I want to keep errno in a LastError member that Error() exposes, and reset it to 0 at the start of Open so a successful call reports 0. Keeping the enum as it is and adding the errno beside it avoids breaking existing callers and matches the Error() accessor that AtomicFile already has.

The capture has to happen right after the failing call and before Close(), which may overwrite errno. That needs <cerrno>. For the non-regular case I give a synthetic reason: EISDIR for a directory and EINVAL for other kinds of file, while a failed fstat keeps its own errno. The empty-file early return should leave LastError at 0. The tests should check ENOENT for a missing path, EISDIR for a directory, and 0 after a successful open.